When a large PDF is rewritten, the whole mapped input and the whole new image stay in memory together, so peak memory is about twice the file size. Memory for input that has already been copied should be given back as the rewrite goes, not only once the rewrite ends.

CopyPlain first shifts the record offsets that fall between from and to. It then copies everything from rw.readPos up to limit in a single out.Write call. Each copied byte is never read again, yet the mapping keeps all of it resident until the input is released. I will split the copy into pieces of at most kSetAsideStep bytes. Each piece is written first and only then passed to SetBytesAside. On the platform file I know about, SetBytesAside does nothing, so behaviour there does not change. If a write fails, we still return kRewriteImageFull, and nothing is set aside after that failure.

The order matters. Nothing may be set aside that is read later. CopyPlain only moves forward, and the offset scan happens before the copy. The repair path in Rebuild gives back its input in steps of at least kSetAsideStep bytes, each ending where an object ends. That is also why RebuildUnpacking must look up the Encrypt reference before the rebuild starts, not afterward. A test should check that a multi-step copy produces output identical to a single copy, including when the range is empty or not a whole number of steps.